Renaming photos, videos and music can only use the file's name, its file-system dates and its path. Users want names built from what is stored inside the files. For pictures that means the date taken (year, month, day, hour, minute, second), camera make and model, lens, and pixel width and height. For songs it means artist, album, title, track number, year and genre. They also want the name of the folder holding each file. The date taken should also be a date source, falling back to the modification date when a file has none.

Today the placeholder table holds File and Path rows, plus a Content family whose values are read from the file into the entry's ContentValues map. The table test requires every Content row to have no Value function, since the value is taken as read. PlaceholderContext::Date() always builds its calendar parts from PartsOfDate(ChosenDate(entry_, dateSource_)). That covers last access, modified and created, but nothing from inside a file. So there are no codes for photo or audio tags, and none for the parent folder's name.

I'll add Content rows for the picture and audio fields, each marked as data so that whatever a tag holds is never expanded again. A title containing a percent sign must not be parsed as a placeholder. Most of these rows need no Value function because the read text goes straight in. The six date-taken parts are different. Reading the date six times would be wasteful. Storing six separate values would also let the parts drift apart. So "%TY%" is the one read, holding a local date value, and "%TM%", "%TD%", "%TH%", "%TI%" and "%TS%" point to it through a new ReadFrom field. Each of those has a small Value function that takes its part from PlaceholderContext::Taken(). Taken() is cached the same way Date() is. ReadIdOf maps any id to the id that must actually be read. It returns the id unchanged when the id is out of range or has no ReadFrom.

The track number also needs shaping. Tags often hold "9" or "9/12". When the text parses as a positive integer I pad it through DatePart, so the no-leading-zeros setting applies to it as it does to dates. Anything else, including "9/12", passes through as read. The folder name is a File row, "%FO%", computed from Entry().Directory. I strip trailing separators of either kind and take what follows the last '/' or '\\'. A file at the root then gives an empty string instead of crashing or returning the whole path.

For the date source I add kDateSourceTaken, after last access, modified and created. DateTaken() looks up the %TY% value and returns kInvalidDate when it is missing, empty or not a number. DateTakenOrModified() falls back to entry.Modified. Date() reuses Taken() when the source is the taken one, so both caches agree and the value is parsed only once.

Other pieces have to change alongside. The header needs Taken(), the taken_ cache, ReadFrom, ReadIdOf, the date-taken helpers and the constant. ContentNeeded in the plan must add the read id rather than the derived one. It must also request the date taken when %D… placeholders use the taken source, and when file dates are copied from it, even if no name mentions it. The captions need new text-table entries. The readers for EXIF, XMP and audio tags live elsewhere. PlaceholderSet keeps its ids in a uint64_t, so I should confirm the longer table still fits in 64 bits.

On tests, the table test should relax its Content rule. A Content row may have a Value function but must not have both a Field and a Value. Any ReadFrom must point to a Content row that itself has no ReadFrom, and a row with ReadFrom must have a Value. Beyond that, I want cases for the track padding with and without leading zeros, non-numeric tracks, folder names with trailing slashes, backslashes and the root, and the fallback to the modification date. Tests on files written by exiv2 and TagLib should check that each field is read.